The test helper that reads a compiled one-frame movie back to find its DoAction tag does its own reading. It copies the bytes into a writer, reads the header by hand and walks tags one by one. It also reads the version byte before checking the movie's length. It should load the movie through the reader's normal in-memory path, so tests exercise real loading.

Right now ReadBackDoAction builds a SwfBitWriter from movie[3], copies the whole vector into it, and hands that to the reader with LoadFromWriter. It then calls header.Read itself and loops on ReadNextTag while BytesLeft is positive, stopping at tag code 0. This repeats work the reader probably already does when it opens a movie from memory. Indexing movie[3] also assumes at least four bytes. The loop calls GetTagCode on whatever ReadNextTag returns without a null check, so a bad movie could crash the test instead of failing it. I'd rather use OpenMemory on the vector's data and size, return nullptr if it refuses, and then go through GetTagList(true). The SwfBitWriter include then becomes unused.

Ownership is the tricky part. The tag list probably belongs to the reader and is freed with it. So I keep the first tag with code 12, delete every other tag, and clear GetTagList() before returning so the kept DoActionTag isn't freed twice. I still need to check how the reader frees its list and what OpenMemory's boolean arguments mean. The existing tests should pin down two things: a compiled script comes back as exactly one DoAction, and a truncated movie gives nullptr.